The test sources and the canvas headers no longer match the project's formatting rules. Several places break the style. Inline struct definitions sit on a single line. Case tables are wrapped by hand instead of filling the column limit. Trailing comments are not aligned with the comments around them. Some statements share one line, and some short declarations are split across lines without need. A formatting check or a reformat on save therefore produces noise every time someone touches these files. The wanted outcome is a whitespace-only pass that brings these files into line with the configured formatter and leaves test behaviour exactly as it is.

In the mapping test, the local `Case` struct is written on one line as `struct Case { Point l, d; bool back; };`, and the case table is wrapped at arbitrary points. Inside the yellow-background scan, the two `std::min`/`std::max` updates share a single line inside braces. The trailing comment after `dc.setPixel(28000, 1, kWhite)` is not aligned with the comment on the line above it. The same kinds of drift appear in the line, blit and canvas files. None of this changes behaviour. The problem is only that the formatter would rewrite these lines, so any check that compares against formatter output keeps flagging them.

I am going to take exactly what the formatter produces rather than tidy by hand. Hand edits would just drift again, while formatter output is stable and can be checked mechanically. Concretely, struct members go one per line, case initialisers are repacked to fill the column limit, brace bodies get one statement per line, and trailing comments line up with the neighbouring comment column. The same rules also pull some over-split declarations back onto one line, such as the `arc` declaration in the canvas interface and the `polyBezier` override in the recording canvas, since they fit within the limit. I must not reorder or edit any case values. In particular, the `Case` tables must keep every entry and its `back`, `flipX`/`flipY` or expected value unchanged, because those drive the assertions.

This needs no new test. Verification is that the tests compile and pass exactly as before, and that running the formatter a second time produces no further changes. The other files in this pass, the line-drawing, blit and canvas files, probably get the same treatment so the whole tree is consistent in one go.